Every user-facing message in the mk38c command-line tool is translated by writing out QCoreApplication::translate("mk38c", ...) each time. That repeats the "mk38c" context at every call site, so a new message can end up under the wrong context and its translation will silently not load. The ports command's usage text and its "surplus operand" error should go through a single shared translation route. What the user sees must not change.

In the ports command, portsUsage() builds its synopsis and the long tab-separated listing description with QCoreApplication::translate("mk38c", ...). runPorts does the same for the "sobra \"%1\"" error shown when an operand is left over. The dispatcher, the option parser, the file helpers and the other commands no longer repeat that context string; they call cli::Text::tr. The dispatcher and CliIo already call a cli::Text::tr helper, so this file is now one of the few places still using the old form. I will switch both calls here to cli::Text::tr and keep the source strings byte for byte the same, because the existing .ts entries and the scripts that parse the listing depend on them.

I am not using a local lambda or macro, which the repetition might suggest. A single helper in the cli namespace keeps lupdate extraction and the QT_TRANSLATE_NOOP tables on one context. I still need to check that cli::Text::tr really uses the "mk38c" context, and that lupdate picks up calls through it. Otherwise the Spanish text will show even when another language is loaded. A test should run `mk38c ports extra` and check that the error line and the usage text are unchanged. Ideally it also runs once with a non-Spanish translator installed, to confirm the translated text comes through.